The Kamailio interface is inconsistent. `ApplyDID` and `KamailioGetRows` signal failure by throwing, but `CreateKamailioDomain` and `KamailioRenameDomain` still return an `Error` optional. Every caller has to check the result and rethrow it, and a forgotten check means a failure is silently ignored. These two operations should report failure by throwing, like their siblings, so callers and test doubles handle errors the same way.

Today the fault-injecting `Faulty<Kamailio>` wrapper handles `CreateKamailioDomain` and `KamailioRenameDomain` with `call(...)` and returns any injected `Error` before delegating to `KamailioWrapper`. `ApplyDID` and `KamailioGetRows` use `raise(...)` and then delegate. Callers such as `rename_back` and `LocalLXC::Rename` wrap the rename in `if (Error e = ...) throw *e;`, so they already treat the error as an exception. The optional return only adds boilerplate and a chance to drop errors unnoticed. I'll make both methods `void` and have them throw. In the wrapper that means switching them to `raise(...)`, so injected faults surface as exceptions in the same way `ApplyDID` does.

The change can't stop at this file. The `Kamailio` base interface, the real implementation and every override have to move together. That includes `UnfakedKamailio`, `ModelKamailio` (its "not configured" path becomes a `throw NewError(...)`) and `FakeKamailio` (which throws its configured `create_error`/`rename_error`). Call sites that checked the return value then just call the method. Any other caller of `CreateKamailioDomain` still needs a look. `KamailioGetDomain` and `RemoveKamailioDomain` keep their current error style for now. Tests should pin down that an injected fault on either method now propagates as an exception through the wrapper, and that the model's rename of an unknown domain throws.